The warning that a file was changed by another program only works when the file is named with exactly the same string it was remembered under. Open it as "notes.txt" and save as "./notes.txt", through a symlink, or after a later start from another folder, and the check quietly says nothing changed. A remembered relative name also means nothing once the working folder differs. The check should recognise the same file however it is named and wherever the program runs from. It should also record the identity of the file actually read, not a lookup made afterwards.

Today `TKnownFile::Remember` stores the name exactly as given and sets `identity_` from `IdentifyFile`, which runs `::stat` on that name. `ChangedByAnother` gives up when `fileName != name_`, so a plain string compare decides whether two names are the same file. Any other spelling of the path turns the check off. A relative name is worse: the journal work keeps a base file's name across starts, and a later start from another folder resolves it against the wrong place. `IdentifyFile` also stats by name, so the identity can come from a file other than the one whose bytes were read if it is swapped in between.

I'll split the stat-to-identity conversion into a helper taking a `struct stat`. `IdentifyFile` keeps its name-based form, and a second form uses `fstat` on an open descriptor so a reader can remember the identity of what it read. `Remember` gets an overload that takes that identity directly. The plain overload passes it `IdentifyFile`'s result. Both now also store an absolute name made at remember time, via `AbsoluteFileName`, which probably comes from `file_error.h`; that header replaces `<sys/stat.h>` here, so the stat declarations probably now come through `file_identity.h`. The string compare becomes a sameness test. If nothing was remembered, the answer is no. If the asked-for name doesn't exist now, I fall back to comparing absolute names. If the remembered identity is the same file as the one now there, the answer is yes. Otherwise I stat the remembered absolute path and compare that with what the name points at now. That last step covers a file replaced at the same path: it is a new inode, yet still "our" file, so `ChangedByAnother` goes on to report the difference instead of ignoring it. A small helper for comparing two names by identity is useful to callers too.

Tests should pin these cases down: a relative name against an absolute one, a symlink, a file replaced in place, a missing file, and a list begun empty.